The design engine carries one program's wording for refusals, such as "Error: # grid points > 1056". That number is written into the text no matter how many grid points the workspace actually holds. Other programs have to take that text apart: firopt cuts off the "Error: " prefix. The engine should report a refusal only as an outcome, together with the capacity that was exceeded, and each program should put it into its own words. The engine's grid tests should check which outcome comes back, not the console's sentence, so they keep working once the wording leaves the engine.

Today the grid tests go through a helper, `refusal_of`, that clears the shared workspace, calls `fir::build_grid` on the converted requirements, and returns nullptr when the outcome is `kDesigned`. Otherwise it returns `fir::refusal_text(outcome)`. The tests then use `EXPECT_STREQ` against `refusal_text` of the expected outcome, or `EXPECT_EQ` against nullptr. So each check on an outcome is really a check on a string that comes from one fixed switch. That switch has "1056" written into it, which is only correct for the console's workspace.

I am moving the wording out of the engine. `refusal_text` leaves the engine's design source and header. `Result` gains `grid_capacity`, which `design` fills from `ws.grid_slots() - 1` after clearing the workspace. The console driver and the bench use a driver-side `refusal_text` that takes both the outcome and the capacity. firopt builds its own message without the prefix, using `r.grid_capacity` for the over-capacity case. After that, this test file can no longer call `fir::refusal_text(outcome)` with one argument.

I could keep the string comparisons by including the driver's `refusal_text` and passing it a capacity. I don't want to. These tests call `build_grid` directly and never see a `Result`, so they have no capacity to pass except a number I would write in myself. That would bring back the same hard-coding I am removing. It would also make an engine test depend on console wording. Comparing `fir::Outcome` values is what these tests mean anyway. Wording belongs in the driver's own tests, and the capacity belongs in a design-level test.

So `refusal_of` returns the `fir::Outcome` from `build_grid` as it is. I keep the name because the call sites read naturally with it. I add a `kAccepted` constant equal to `kDesigned` so the accepted cases read as acceptance rather than as "designed", since these checks stop at the grid. In the differentiator loop, the two-step check disappears: first "refused or not", then the text when refused. It becomes one `EXPECT_EQ` against either `kDifferentiatorAtZero` or `kAccepted`, still tagged with the slope. That is no looser, because an accepted row still fails if any refusal comes back. The capacity test, the too-few-points test, and the two accepted differentiator designs all switch to comparing outcomes in the same way. The helper still calls `ws.clear()` first, so the `ws.ngrid` and `ws.grid[1055]` checks that follow each call keep reading the grid that call just built.

The cases under test stay the same. The limit is 1055 points accepted and one more zero-width band refused as over capacity. Slopes of 1.0 and 0.0001 are refused at zero frequency, while 0.0, 0.00009 and -1.0 are not. An antisymmetric first band starting at 0 is raised to delf, and a bandpass or Hilbert band at 0 has no 1/f weight. A 3-tap, density-1 band of 0 to 0.25 gives 2 points and is refused, while 0 to 0.5 gives 3 and is accepted.

The capacity value itself needs its own check at the `design` level. It should use a dense 127-tap design, which gives 1089 points, in a workspace of `kGridSlots` slots, expecting capacity 1056, and in one of 501 slots, expecting 500. Both must come back as `kGridOverCapacity`, each carrying its own number. The other callers of `fir::refusal_text` that I know of, the in-process test helper and the bench, already pass `grid_capacity`. I still need to look for any remaining one-argument callers before building.